The table repair never has its file deletions and renames checked when they fail. The example file, the old corrected file, the backup rename and the final rename all go straight to the real disk. We need tests to make these fail one at a time and confirm the step reports it and the table is never lost.

Today ManutencaoTabela calls platform::RemoveFile and platform::RenameFile directly and builds tables::Table with no file system argument. So nothing in the repair path can be pointed at a file system that fails on purpose. The error branches only run when the real disk misbehaves. These are the rollbacks after kErroRemoverAntigo, kErroBackup and kErroRenomear, plus the removal of the example file. I want to give the class a platform::FileSystem reference and default it to DefaultFileSystem(). That way existing callers keep compiling and the test fixture can pass one in. Every RemoveFile and RenameFile in Tentativa and Repara, and the example table's construction, then goes through fs_. If I miss one, an injected fault never reaches it. PathExists appears to take no file system argument, so I leave it alone.

The test first records the calls of a clean kFixarCorrigir run, with a leftover ".tpr" present so the old-file removal happens. It then replays the run, failing each rename, unlink and link in turn. On failure the table must match its original bytes and the message must be non-empty. On success the ".001" backup must match the original. Either way the table must still hold 8 records. The set of failure messages should cover the example-file, backup, remove-old and rename-corrected texts.